The windowed-send, write and read transfer code each keep their own identical private helper that sets a session's next deadline. Three copies of this rule can drift apart. Arming a transfer's time-out should be defined once, in the session code, and shared by every transfer kind.

Right now this file has its own static start_timeout. It sets s->own.deadline_ms to monotonic_now_ms() plus s->timeout * 1000. send_next_window calls it after sending a window, and window_deadline calls it after a retry. The write path and the read path each hold a word-for-word copy. The deadline rule belongs with the session, since it only touches tftp_session fields. A fix made in one copy, say to the units or to overflow, would silently miss the others. I could collect the copies in a shared header as an inline function. A plain function next to new_session and free_session in the session code, declared in the session header, fits the existing layout better. It also keeps clock.h in one place.

The calculation stays exactly the same, so behaviour should not change. Once the helper is gone, this file probably no longer needs core/clock.h. I still need to check that nothing else here calls monotonic_now_ms before I drop the include, and do the same in the write file. Every call site across the three transfer kinds must switch over, or the build breaks on the removed statics. A test should pin down that after a begin or deadline call, own.deadline_ms is the current monotonic time plus the timeout in milliseconds.